The program's forms cannot show pictures. Some screens need to display an image loaded from a JPEG, BMP or GIF file at its natural size. A missing or unreadable file should just leave the picture empty and must not raise an error. Clearing the picture should leave the box's size as it was.

The controls header currently offers controls such as the QLabel-based LinkLabel and the tab widget, plus the VerdanaFont helper. Nothing holds an image, so a form has nowhere to show one. I'll add a PictureBox derived from QLabel. It keeps the QImage it was given so callers can read it back through Picture(). Setting a picture shows it as a pixmap and resizes the box to the image size. Setting a null image calls clear() and leaves the size as it is. A QLabel subclass keeps this as light as the other controls; a custom paintEvent would add nothing here.

Loading goes in a free function, LoadPicture. It returns a null QImage for an empty path or a failed read. It lets QImageReader decide the format from the content rather than the extension, and converts successful reads to RGB32 so every picture has the same format. Tests should check that a missing or corrupt file gives a null image. They should also check that setting a picture resizes the box to the image's dimensions, and that clearing it afterwards keeps that size.